Python users of TriangularMatrix and TriangularIntegerMatrix cannot assign an element with subscript syntax, as in m[i, j] = value. They have to call a separate setter. Subscript assignment should work for both triangular classes, with the float and integer element types.

Right now the triangular classes are bound with def_init_from_size_with_diagonal, def_from_storage_square and def_triangular_get_set. Those give a constructor, construction from storage and named accessors, but no __setitem__ that takes an element key. The diagonal binding has the same gap. The shared helper def_element_key_setitem in subscript_write.hpp is meant to fill it, and I'm calling it there as well. I'd rather reuse that one templated helper than write a separate lambda per class, because then key parsing and error behaviour stay the same everywhere. I pass the matrix type and element type explicitly, double for TriangularMatrix<double> and int32_t for TriangularMatrix<int32_t>, so each class converts values to its own type. The symmetric class and the other classes get nothing new here.

Tests should check that m[i, j] = v changes what the existing getter returns for both triangular classes. The interesting cases are out-of-range indices and writes to the half of the matrix that is structurally zero. How those are rejected depends on the helper and on TriangularMatrix's setter, which I still need to read before I pin down the expected errors. I'd also confirm how a float assigned into the integer matrix is handled.